Computing moments of a large array of numbers (for the normality test) is slower than it should be. Today it reads the whole array three times: once for the smallest and largest values, once for an exact sum to get the mean, and once more for the moments. The exact sum is costly and buys little, since the moments are corrected for the distance from their centre anyway. I want the moments of a long array computed faster. Results should stay the same up to rounding, including NaN for non-finite input or an overflowing range, and zeros when all values are equal.

Right now `MomentsOf` makes three passes over the numbers. The first is `std::minmax_element` for the range. The second is an `ExactSum` over the data for a correctly rounded mean. The third is `MomentsAbout`, which scales each number by the range and sums the first four powers in four scalar lanes, then shifts the moments from the centre to the mean using `e1`. Since that last step already corrects for any offset between the centre and the true mean, a correctly rounded mean is more than the centre needs. It only has to be close enough that the power sums do not lose everything to cancellation. So the exact sum is paying for precision that is thrown away.

My plan is to fold the range and a rough mean into one pass, `RoughSpreadOf`. It keeps eight lanes of low, high and running sum, so the comparisons and additions in each lane do not wait on the others. At the end it merges the lanes and divides by the count. Seeding every lane's low and high from `numbers[0]` keeps the merge simple. The tail after the whole blocks of eight spreads over lanes 0 onward. That leaves two passes instead of three, with the expensive exact summation gone. The alternative the code suggests, keeping `minmax_element` and swapping `ExactSum` for a plain sum, would still read the data three times.

For the moments pass I am switching the four scalar accumulators to two-double vectors using the GCC `vector_size` extension. Each lane is still rounded as an ordinary double. Two independent `PowerSums`, even and odd, take elements i, i+1 and i+2, i+3, so elements still map to four accumulators by position mod 4. The scaling lambdas become generic (`auto v`), so the same expression works on a `Pair` or a single double, with `centre` and `scale` broadcast. Loads go through `memcpy` to avoid alignment assumptions. The leftover one to three elements go into lane 0 of `even`, paired with a zero. Earlier each leftover went to its own lane, so the rounding order of the tail, and of the final reduction, which is now ((a0+a1)+(b0+b1)), differs slightly. Results should match the previous ones to within rounding, not bit for bit.

The edge cases need care. A sum of finite numbers can overflow even when the range is finite, for example many values near the double maximum. In that case I fall back to the midpoint, low plus half the range, as the centre. The range is computed as a difference so it can still overflow, and then the result stays NaN moments, as documented. A NaN in the data fails every comparison, so it does not enter low or high unless it is the first element, but it does poison the sum. If it is the first element the range is NaN and we return early. Otherwise the midpoint becomes the centre, and the NaN then flows through the power sums, so the moments come out NaN. An infinity makes the range infinite and returns early. An all-equal input still hits `range == 0.0` and returns zeros. The subnormal-scale path in `MomentsAbout` keeps dividing instead of multiplying by the inverse.

Besides this file, the header comment for `MomentsOf` has to stop promising a mean from the exact sum and describe the single rough pass. The `ExactSum` include can go from here, though whether anything else still uses `ExactSum` needs a look.

Tests should compare the new results against reference moments within a tight tolerance for lengths covering every remainder mod 4 and mod 8, including arrays shorter than one block. They should also cover data with a large offset relative to the spread, and values near the double maximum where the sum overflows but the range does not. Further cases: a NaN at the first and at a later position, an infinity, all-equal values, and a subnormal range.